Saving an embedded resource (such as the icon) into the private temp folder writes through whatever already sits at that name. If a symbolic link has been planted there, the content lands in the file it points to. The name itself should be replaced with a regular file, leaving the link's target untouched, and callers should be able to choose the new file's permissions.

Today `SaveResourceToFile` opens a `QSaveFile` on the path, writes the resource bytes, cancels on a short write, and commits. `QSaveFile` resolves a symbolic link at the name and replaces its target, so a link in the temp folder redirects our write elsewhere. The manifest and updater downloads have the same weakness, and they are being moved to a shared no-follow writer. I'll reuse that here, as `platform::NoFollowSaveFile` with open, write and `commit(permissions)`, rather than adding a separate symlink check before the save, which would only add a window between check and write. It also lets the whole body collapse into one short expression.

The permissions become a parameter passed through from `PublicData::SaveResourceToFile`, which gets a default. The test for the icon should plant a link to an outside file and then save the resource. It should check that the victim keeps its bytes and is not executable, and that the path is now a regular file rather than a link. A link to a not-yet-existing target should also not create that target.